Spline resampling through the road engine is slow when the output is a reduction, where many neighbouring column samples share a fraction and sit in consecutive cells. Each row recomputes every sample's column weights and sums the taps one sample at a time, and turning source rows into floats is a scalar loop. I want the spline rows to run much faster, using AVX2 when the processor has it and falling back elsewhere. The output must stay byte-for-byte identical to the per-pixel spline on every machine, because snapshot tests compare against the chain's own reads.

Today `splineRow` is a free function. For each result row it fetches up to four float rows through `FloatRows::get`, which converts a row of `ARGBVal` to floats channel by channel. It then walks every column sample, and for each one that is `inside`, `cellInside` and `ringInside` it builds a `SplineSum`. That sum multiplies `ax.spline[i] * ay.spline[j]` afresh for every tap and adds the taps in row-then-column order. Samples that fail the test are skipped, and `o` advances four bytes per column sample either way. Nothing is shared between columns. In a reduction, long stretches of samples have the same fraction and cells one pixel apart, so the same weights get rebuilt over and over and the adds run one lane at a time.

The column layout depends only on `cols`, not on the row, so I can analyse it once. I'll make this a `SplineRows` class that groups taken column samples into runs in its constructor. A run is a sequence with equal `f` whose `floorPos` rises by one each step. Each run stores its first float offset `xb`, its weights, and its tap range. Runs whose weights match exactly share one of up to `maxShared` weight sets. For each row the kernel then builds one tap list per shared set: pointers plus broadcast weights, with taps outside `[i0, i1)` dropped. Dropping them is fine because a weight-0 tap adds 0, as the file's header already says. `RoadEngine` will hold the object as `splineRows_` and call `row`. The construction site and every caller of the old function still need updating.

The vector kernel handles two samples per 256-bit register. Lanes 0–3 hold one sample's alpha, red, green and blue, and lanes 4–7 hold the next sample's. Neighbouring samples' taps are one pixel apart, so a single unaligned load of eight floats covers both. To match `SplineSum` exactly, every lane must take the same steps: the float weight, the product rounded to float, and the adds in the same tap order starting from zero. I'll use separate multiply and add rather than a fused form, and the target is AVX2 only, so nothing should contract them. A tail sample uses the 128-bit half. Conversion truncates and keeps the low byte, with alpha forced to 255. I still need to confirm that `SplineSum::colour` followed by the `uint8_t` cast does the same.

To hide add latency, I'll pair runs of the same shared weights and length two to four as twins, so their addition chains interleave. A length of three does one pair plus a single in each twin. Runs that got no shared set fall back to an own tap list, or to plain `SplineSum` when n is 1. Non-AVX2 builds and CPUs use `runsPlain`, picked once through `__builtin_cpu_supports`. Float conversion gets the same treatment: `cvtepu8_epi32` on two pixels. That assumes `ARGBVal` sits in memory as alpha, red, green, blue bytes, which I must check.

There are edge cases to watch. A run's last two-sample load reads only pixels that the following sample's taps already cover, so nothing is read past the existing footprint. Sharing compares `wx` exactly, so weights that differ only by rounding stay separate. `rowf` is filled only for `[firstTap, endTap)`, and the tap lists use only that range.

The test should pin bit-identical output on a reduction heavy enough to form long runs and twins. I'll force the first iteration to a 600-row frame over the whole region with `xs = 2` and `ys = 300`, then compare against the chain's own reads. Random cases, plus odd run lengths and tails, should cover both the vector and the scalar paths.